The reverb engine keeps its delay lines at one fixed maximum size whatever the sample rate, and nothing stops it from rendering when its storage was never set up. Memory should instead be sized to the rate the host activates with and acquired on the main thread before processing starts. If that memory cannot be had, activation should be refused, and rendering should quietly do nothing instead of touching missing buffers. The sound must not change: early reflections and the output delay's modulation, including the exact sample where its cycle wraps, should match today's output at every rate.

Today `RenderFrames` runs the early reflections inline. It loops over `erLinesLeft_`/`erLinesRight_`, feeds each pair through `cwaveguide::FeedPair`, scales by `erTapGains_`, and cross-mixes 0.75/0.25 into the dry signal. The output LFO wraps by testing `outputLfoCounter_ / sr > kOutputLfoPeriodSeconds` on every sample. Because storage is now being sized per rate, the early-reflection lines have to become one object that can be resized together. So the loop collapses into `earlyReflections_.Step(L, R, erTaps)`, and that step needs to reproduce the same gains and cross-mix. `RenderBlock` also needs a guard. A failed prepare resets `preparedRate_` to zero and makes `ResetProcessing` bail out, so rendering has to return before it touches any buffer while the rate is still zero.

For the LFO I want an integer wrap point computed once per reset rather than a division per sample. The wrap sample must not move by even one sample. A plain ceil of period times rate could land one off because of how the division rounds. So I search for the first counter whose division passes the old test. This works because correctly rounded division of growing integers by a positive rate never decreases. Starting from the truncated product, I walk down while the counter below still passes, guarding at zero, then walk up until the test passes. The per-sample check becomes `>=` against that counter, which matches the old test only because of that monotonicity. `ResetProcessing` has to set `outputLfoWrap_` for each new rate.

A test should check, at common and odd rates, that the returned counter passes the old division test and the one before it does not. It should also confirm that rendered output, early reflections included, is unchanged. Finally, rendering before any successful prepare should return without touching the buffers.